When the installer rewrites a file that already exists and another program holds that file open, replacement keeps failing. Under Wine, each failed ReplaceFileW call also leaves an empty temporary file next to the target, so one held file can leave a trail of stray files. Also, the replaced file does not always keep its hidden, system or archive attributes, because not every ReplaceFileW implementation carries them over. The wanted result: a held file is retried without leaving debris, the replaced file keeps those attributes, and a final failure reports a sharing violation.

Today SwapInto calls ReplaceFileW on every attempt while the target exists. On a sharing or lock violation it sleeps kSwapPauseMs and tries again, up to kSwapAttempts. On any other error it falls back to MoveFileExW with replace-existing and write-through. The comment says ReplaceFileW keeps the attributes and access rights of the replaced file. That holds on Windows but not everywhere. Under Wine each failed ReplaceFileW on a held file leaves an empty temporary file beside the target, so a retry loop over a held file leaves one stray file per attempt.

The cure is to stop calling ReplaceFileW when it is bound to fail. Before each attempt I open the target with GENERIC_READ | DELETE and kShareAll, using FILE_FLAG_OPEN_REPARSE_POINT so a link is probed itself and not its target. If that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is held, and I skip to the pause. Any other failure, or success, lets ReplaceFileW run as before. This keeps the behaviour unchanged for the ordinary case. ReplaceFileW can still report a sharing violation if the file is taken between probe and call, so that check stays and falls through to the retry. Any other error keeps the MoveFileExW fallback. I considered dropping ReplaceFileW and always using MoveFileExW, but I would lose the access rights ReplaceFileW preserves. The probe is the smaller departure. When attempts run out, GetLastError would otherwise reflect whatever the last probe or call left, so I set ERROR_SHARING_VIOLATION explicitly. Callers that report the error then see why it failed.

For the attributes, before the loop I read AttributesOf(path). If the file exists and has any of hidden, system or archive set, I put those bits on the scratch file. The new file then carries them whichever implementation does the swap, and the MoveFileExW fallback carries them too. Only those three bits are copied. Read-only is left out, since setting it on the scratch file could get in the way of the replace. The SetFileAttributesW result is not checked: a failure there should not block the swap. The comment above SwapInto needs rewording to match. Callers that read the last error on failure probably still need a look to confirm they expect a sharing violation.

A test should hold the target open without delete sharing and check that SwapInto returns false after the bounded retries, with GetLastError equal to ERROR_SHARING_VIOLATION and no extra files in the folder. It should also replace a hidden or system file and check those bits survive, and replace an unheld file to confirm the normal path still succeeds.